Patterns that use the word assertions \<, \> or \B always go to the slower reference engine today, even in the classic locale. The DFA route, by contrast, accepts plain \b. Many real patterns put these edges right beside a word character, and there RE2's \b and \B test the same thing the reference engine does. Such patterns should reach the DFA path so they get the speed benefit. Only the cases that really cannot be translated exactly should stay with the reference engine, and results must stay identical to it.

Right now ReferenceOnlyReason rules out any tree whose shape has NotWordBoundary, WordStart or WordEnd, returning "a word assertion the DFA has no equal for". That happens before the repeat and locale checks, so these patterns never reach the DFA route. WordBoundary is only refused outside the classic locale. The blanket refusal is too coarse. The RE2 text writer can now decide for each node whether \< or \> can be written as \b, or \B kept as \B. It refuses \< when the piece after it, and \> when the piece before it, might be empty or might take a non-word byte; it refuses \B only when both neighbours might. So the planner no longer needs to judge this itself. I'll drop the early refusal and let the text writer do the refusing.

Two things still have to hold. First, outside the classic locale word edges follow the locale's tables, just as \b does. So the non-classic branch should refuse all four word assertions under the existing "word edges in a locale other than the classic one" message. Second, match words that move word edges must keep these patterns with the reference engine, as they already do for \b. In PlanFactsOf I'll add NotWordBoundary, WordStart and WordEnd to the breaking table with the same NotBeginningOfWord | NotEndOfWord bits that WordBoundary uses. That way a match word setting either bit flags the plan. While there, I'll wrap the over-long case-folding return line.

For tests, the planner tests should expect Route::Dfa for \<a, a\> and a\B instead of Reference. They should also pin that NotBeginningOfWord or NotEndOfWord sends \<a and a\> back to the reference engine. A differential test that mixes edges with word, non-word and nullable pieces should show both engines agreeing on random text.